The sources have drifted in layout. Some lines run far past the width the rest of the code keeps to. Small structs and enums are squeezed onto one line. Trailing comments sit at ragged columns, and switch cases and chained calls are wrapped in whatever way each author chose. This makes reviews noisy, because unrelated whitespace shows up beside real edits. It also means an automatic format check cannot pass. I want the whole tree, including this edit-text key-sequence test, laid out exactly as the project's formatter would lay it out, with no change in behaviour.

The EditText KeySequences test has been formatted by hand. The local row struct sits on two lines with the allowed member's default of NAV wrapped awkwardly. Several table rows, with their trailing comments, run well beyond the width that most of the file respects. The comments after each row start at different columns, so the table looks uneven. Nothing about the test's meaning is wrong. The problem is purely that the layout differs from what a formatter produces, so every future touch to the file risks a burst of unrelated whitespace churn.

The cause is simply that nobody has run one consistent formatter over the tree. The other files I am handling in the same pass show the same pattern. Enums are packed several enumerators to a line, a switch in the menu loop mixes one-line and multi-line cases, and long chained type() calls and lambdas are wrapped by hand. The line limit the formatter enforces is probably around 120 columns, judging by the longest lines that survive.

I want to run the formatter mechanically rather than hand-tune individual lines. Hand edits would just introduce a new personal style. Letting the tool decide means a later format check can be enforced and stays stable. I will not restructure the table, rename anything or reorder cases. The struct fields keep their order and the default of NAV, so the aggregate initialisers that omit allowed still pick it up. Breaking a long row across several lines changes nothing for brace initialisation.

The risky spots are the string literals and comments. Literals with hex escapes, such as the code page 437 cases and the pasted 0x81 case, must stay byte for byte identical. The padded trailing spaces inside quotes must survive too. A formatter never touches string contents, but I should glance over them anyway. Each trailing comment must remain attached to the row it describes. When a row is split over several lines, the comment moves to the closing line of that row, which still reads correctly. The pasted-keys row loses nothing, since its comment was already on the line above.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites, this KeySequences table and the keyboard, terminal, customer and scenario tests, still compile and pass unchanged. A format check run over the tree should then report no differences. If any test result changes, something other than whitespace has been altered and needs a look.